On the rhythm note pages, dragging the mouse across the key selector should show the key under the pointer in the key box on the pitch, filter and amplifier pages, so the user sees which note they are about to pick. The main page's key box should keep showing the old key until the button is released. On every page, edits must keep going to the previously selected key until release and only then switch to the new one, so no intermediate key is touched. This behaviour needs to be in place and pinned down by a test.

Each rhythm note page (TFormRhyMain, TFormRhyPitch, TFormRhyTVF, TFormrhyTva) derives from TRhythmNotePage. Each has a KeySelector, a Key text box and a SelectedKey. Pages start on key 35, shown as "B 1  ". Key 40 reads "E 2  ". The selector numbers its keys from 36, so key 35 sits at index -1. I still need to check that KeyX gives a usable position there. I want the three sound pages to preview the hovered key in the Key box during a drag, while SelectedKey, and so every edit, stays on 35 until the release. The main page should not preview at all.

The simplest route, committing the choice on every move, would make edits land on whatever key the pointer passes over. So I probably need the selector to report a moving choice separately from the final one. The pitch, filter and amplifier pages then update only the Key text from that report. The main page ignores it, and all four commit SelectedKey on release. How the selector signals today, and whether the pages share that wiring in TRhythmNotePage, still needs a look.

The test should go through the real mouse driver and not SelectKey, because the point is the press, move and release sequence. For each page in turn it presses on key 35 and moves to key 40. After pumping until idle it checks the Key text ("B 1  " on the main page, "E 2  " elsewhere) and checks that SelectedKey is still 35. After the release it expects "E 2  " and 40 everywhere. Each page opened last lies on top, so the clicks reach the page under test. A SCOPED_TRACE with the caption tells the pages apart when one fails.